The HTML scanner reads every byte of a part as its own character. In charsets such as Shift_JIS, Big5, GB2312/GB18030 and EUC-KR, a byte that follows a lead byte can be an ASCII "\" or letter that the reader takes as part of one two- or four-byte character. The scanner then sees a CSS escape or a letter that is not there, and its view of strings, names and url( drifts from how the text is actually read. When a part declares one of these charsets, the scanner should read its bytes the way that charset groups them. Reading in bulk must give the same result as reading byte by byte.

Today `startHtmlScanner` leaves the scanner treating each byte as a character. `htmlChar` takes one byte at a time, and `htmlRun` takes spans through `passText`, `readTagInBulk` and `htmlCharSlowly`. None of these know what charset the part is in. In Shift_JIS, "\x83\\" is a single character whose second byte happens to be 0x5C. The scanner takes that "\" as a CSS escape, so in `content:'\x83\\';b:url(x)` it thinks the quote is escaped, stays inside the string, and never reaches the `url(` it should write to. Attribute names go wrong in the same way: in "\x81onerror" the "o" belongs to the character led by 0x81, so the first real letter of the name is the "n".

I don't want to decode to Unicode or run a full decoder per charset. The scanner only cares about ASCII structure, so it only needs to know which bytes are joined into one character. I'll give the scanner a multi-byte pairing reader that follows the part's pairing rules, switched on by `pairHtmlBytes`. The body reader already gets an escapes value from the charset table, and it can split that into the ASCII escapes and the pair rules. `startHtmlScanner` resets to no pairing, so callers set the rules after starting the scanner. In the data state only "<" matters, and no pair ever holds one, so bulk reading can still jump straight to the next "<" there. ASCII bytes read while no character is open can still go through the existing as-it-stands path. Only the other bytes need to pass through the pairs.

The edge cases come from the charsets themselves. A lead byte followed by a byte it cannot pair with does not swallow that byte. The follower is read again on its own, so in Shift_JIS "\x85\\\\" the first "\" stands alone and escapes the second. EUC-KR shows this directly: "\x81o" is one character, but "\xc7o" is not, so for "\xc7onerror" the "o" is a letter and gets written to. GB18030 has four-byte sequences, so "\x81\x30\x81\x30" must close as a single character before `url(` is seen. An unfinished "\x81\x35" followed by "<" must let the "<" be read again as itself. When a pair swallows a letter, that byte is not a letter and must not be written to. Any defusing lands on the next byte that really is one.

The risky part is keeping `htmlRun` equal to byte-by-byte reading. A run can end in the middle of a pair, and the next run has to pick up that open character. So the bulk paths may only be used when the pairing reader is idle. Otherwise the state carried between runs differs between the two ways of feeding bytes.

In the tests, I'll give `scanEach`, `scanned` and `scannedInRuns` an optional rules argument that defaults to no pairing. Every existing call then keeps its meaning, and each helper calls `pairHtmlBytes` right after starting the scanner. A new test will pin down the exact output for Shift_JIS, Big5, EUC-KR and GB18030 inputs. It covers a "\" swallowed after a lead, a "\" read again after a lead it can't pair with, a letter swallowed or not, and a four-byte GB18030 character followed by an unfinished one.

A randomized check will build text from pieces that include lead bytes, "\x83\\", quotes, "<!--" and `url`. It will assert that runs of random length below 12 match one-at-a-time scanning under Shift_JIS and GB18030 rules. Alongside that, the charset table test should show which labels map to which rules. Labels the relay does not decode, such as "x-sjis" and "cp932", should still be rejected.